Now that the decoder can read Micro QR, the symbol search still treats every symbol it finds as a full QR Code. Results do not say which kind was read. The search also measures a found symbol with the QR Code side for its version number, so a Micro QR symbol comes out at the wrong scale. It then clears three finders where a Micro QR symbol has one, and judges other candidates against a wrong module size. Micro QR results should carry their kind and be measured, sampled and erased as Micro QR, so that reading several symbols in one image stays reliable.

Every geometric step in the search derives the module grid from `SymbolSide(symbol.Version)`. The guard is the QR Code range, `Version < 1 || Version > 40`. That covers `ModuleToPixel`, which interpolates between the four corners using `side`. It covers `EraseIn`, which visits finder origins at (0,0), (side−7,0) and (0,side−7). It covers `Midpoint`, which samples module points through `ModuleToPixel`, and `Explained`, which sets the module size to `Extent(symbol) / side`. In `Run`, after a successful read, the result takes version, level and mask from `FDecorder` but never the kind. The decoder now has `Kind()`, and Micro QR symbols get their own arrangement and format reading, so the search is the part still blind to them.

The failure is quiet rather than loud. Micro QR versions are 1 to 4, which sit inside 1..40, so the old guard lets them through. `SymbolSide(1)` is the QR Code side, not the Micro QR side, and every module coordinate gets scaled wrongly. `EraseIn` would then paint light over two "finders" that do not exist, on top of data modules inside the symbol. `Explained` would get a module size that is too small, which skews the `kNestedModule` comparison for later candidates. So first `Run` has to copy `symbol.Kind = FDecorder->Kind()`. Then all the geometry has to branch on that kind.

I want two small helpers local to this file. `Sized` says whether the version is valid for the symbol's kind, using `micro::IsValidVersion` for Micro and 1..40 otherwise. `SideOf` picks `micro::SymbolSide` or `SymbolSide`. The arrangement code has a similar kind-aware `SideOf`, but it throws for a bad version. Here a result with an odd version should simply be skipped, as the present early returns do, not abort the search. So I keep a non-throwing version beside the search code rather than share the arrangement's. Storing the side in the result is another option, but it would add state that can disagree with kind and version.

In `EraseIn`, the three origin formulas still hold. For Micro QR I keep only the first, the top-left finder, by building the origin list from the first one or all three entries. The rest of the erase loop, the light ring and the colour handling, is unchanged. It already works per origin, and a Micro QR finder is the same 7-module pattern, so `side - 7` stays right for the QR Code origins.

Some edge cases matter. A Micro result whose version falls outside 1..4 now fails `Sized`. It therefore gets `Midpoint`'s fallback of 128, skips erasing and is ignored by `Explained`, where before it could slip through on the QR Code range. QR Code results behave as before, because `Sized` and `SideOf` reduce to the old check and `SymbolSide` for any kind other than Micro. Results that never set `Kind` probably default to Model 2, which needs a check in the result type.

Tests should decode an image holding a Micro QR symbol and assert that the result reports the Micro kind with a version between 1 and 4. After erasing, only the top-left finder region should change. Another test should place a Micro QR and a QR Code symbol in one image and check that both are read, with neither finder wrongly counted as explained by the other. A last test should confirm that QR Code-only images give the same results as now.